AdapterSettings sits in the config module, yet the main window, site survey, master list and tests all depend on it. The shared help, error and status dialogs sit loose in shell beside the main window code. Move both to homes that match how they are used, with no change in behaviour.

The main dialog builds its settings_ member with a lambda. When the channel is open, the lambda returns the channel's driver kind. Otherwise it returns config::kNoDriverKind. It also includes shell/ErrorDlg.h, HelpDlg.h and HelpFile.h directly from shell. AdapterSettings really belongs to everything that reads the adapter's registry keys, not to the Configuration window. Putting it in a settings directory with its own settings namespace says that. The reusable dialogs move under shell/kit, so shell itself keeps only the main-window pieces. ShellContext, StatusDlg and SessionLog move there too. Compatibility forwarding headers would be the gentler route, but they would leave two names for the same thing, so I'm updating every include site instead.

In this file the change is the three include paths, kept in sorted order, and the kNoDriverKind qualifier. The other users have to follow: CSiteSurveyDlg, CMasterListDlg, ConfigDlg, the link test, snoop, the launcher's RunCellSurvey signature, the help-file test and fuzzer, and the test rigs. Nothing should change at runtime. The build and the existing dialog tests pin this down, especially the case where the channel is closed and the kNoDriverKind fallback is used.